The widget benchmarks build one main window over the large sample database, but only this benchmark source can reach it. A stocktake benchmark needs the same window, and building a second one would repeat the costly setup. The benchmark program also never turns on stocktakes, so their tables and look-up indexes are missing from the benchmark database. The main window now carries a Stocktake view and button as well. Other benchmark sources should be able to share the one large window, and stocktakes should be enabled alongside bookings so the stocktake paths measure a realistic database.

Today an anonymous-namespace `mainWindow()` in this file builds `Form_main` once, inside a static initialiser. That initialiser sets up a static `bench::InstantUi`, calls `setUiServices`, and opens the large database. Every benchmark here reaches the window through it: `view()`, `showView()`, the attention counters, the search and scan benchmarks, `busiestType()`, the availability grid and `SaveBooking`. `main` calls `enableBookings()` and then hands over to `gearlog::bench::runWidgetBenchmarks`, with a callback that shows the shipment view.

The main window has grown a Stocktake view, and I want to benchmark stocktakes over the same large data. A second window built in another source would pay the whole database setup again. It would also call `setUiServices` with a different `InstantUi`, which could clash with the first. The window therefore has to be reachable from outside this file. Its internal linkage is the only thing in the way.

I'll move the accessor out of the anonymous namespace into `gearlog::bench` and name it `largeWindow()`. I'll declare it in a small header, `LargeWindow.h`, which this file includes as well. The function-local static stays, so there is still exactly one window, built lazily on first use. To get there I close the anonymous namespace, open `gearlog::bench`, then reopen an anonymous namespace for the remaining file-local helpers. `database()`, `folder()`, `view()`, `shipments()` and the benchmark functions stay file-local. Only the window escapes. The other option was to move the whole window-building block into its own source. I'd rather not do that yet: it relies on `database()` and other helpers here, and keeping it in place leaves the change mechanical. Every call site becomes `bench::largeWindow()`, and the one long `findChild` line in `ShowAttentionView` gets rewrapped.

Stocktakes need enabling next to bookings, through `enableStocktakes()` from `StocktakeTables.h`. The order matters. It must run in `main` before `runWidgetBenchmarks`, so it takes effect before the first benchmark or the show-view callback builds the window and opens the database. When a feature's table is missing, the feature-table code now creates it together with that table's own indexes. `DueCommand` relies on the accessor's open: it calls the accessor first precisely to get the indexes that a writable open adds. The stocktake indexes should then exist from the moment the large window first opens the database. If the large sample file is cached in `folder()` from an earlier run, the stocktake tables are simply missing. They should be created on open, because those statements only cover tables that are absent. That still needs a check.

The existing benchmarks should keep measuring what they measure now. The only functional difference is that the window now also builds the stocktake frame and the last-seen label on the asset view. That adds setup cost once, not cost per iteration. `ShowAttentionView` still reads `Grid_attention` rows from the attention view, and that view now wires Enter and double-click through `open_on_enter`. That should not change its counters.

To verify, the benchmark binary should still link with the accessor now external. A stocktake benchmark in another source should obtain the same `Form_main` instance, not build a new one. After start-up, the benchmark database should contain the stocktake tables with their indexes. The window should also hold a `Command_Stocktake` button, and clicking it should show the stocktake view.